This test helper header defines its own popen-based command runner and result struct. Other PNG-related test code probably needs the same capability. The duplicate should go, so command execution in tests lives in one place and cannot drift between copies.

Right now the header declares TCommandResult, with Status defaulting to -1 and an Output string, and an inline RunCommand. RunCommand opens a pipe with popen, reads standard output in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. A shared PNG test support header (algorithms/UPngTestSupport.h) probably offers the same thing. If both define the same inline names in one namespace, that is at best a duplicate and at worst a redefinition error when both headers are included. So I'll include the shared header and drop the local copies instead of renaming or wrapping them.

I still need to check that the shared header really provides TCommandResult and RunCommand with matching semantics. That means stdout only, a -1 status when popen fails, and the same exit-code mapping. Callers here, probably together with Quoted, rely on that. Once this header includes the shared one, the includes for popen and the wait macros may no longer be needed here. The existing tests that shell out should then pass unchanged, and that is the check.